boxpaint-view can only draw a slice as a PNG. Users want to save the slice picture in a vector format as well, picked by the output file's name, so it scales cleanly in papers and slides. Builds without the vector drawing library must still work. In those builds, asking for a non-PNG picture should fail at once with a clear usage error, before any large file is read.

Today main sends a picture request straight to writeSlicePicture with only the model name as its title. The renderer, renderSlice, fills an RgbImage directly, so there is no way to produce anything but a bitmap. My plan is for renderSlice to lay the slice out into a PictureScene, measured with a pluggable set of text metrics. A backend then draws that scene, either as a bitmap with the built-in font or through cairo when the build has it. Because the picture needs more than a title now, such as the chosen format, I pass the whole arguments to writeSlicePicture rather than adding one parameter at a time.

The format check belongs in main right after help and version. It comes before the output file is created, so a build without cairo rejects, say, an .svg name with kUsageStatus, and the message names arguments.outputName. PNG must stay allowed in every build. Tests should pin down that renderSlice reports SliceLayout::Drawn on success and SliceLayout::NoExtent with the existing error text for flat or non-finite axes, using the bitmap metrics so they run in every build.